When a bank file contains a NUL byte, the decoded preview text keeps it. The memo, the print engine or a terminal then stops reading at that point, so every later line, including the totals, silently disappears. The robustness tests only check that decoding garbage, NUL bytes, huge lines or truncated records writes something. They never check that the result is still a usable preview. A NUL in the input should show as a space, and every preview should stay whole and well formed. The tests should hold every decoder to that.

Today DecodeAll runs the bytes through DecodeKpc, DecodeGpc (with its records text) and DecodeGeminy, then returns the summed sizes. The tests only assert that this sum is greater than zero. That passes even if a decoder writes a NUL straight from the file into its output, or emits a bare CR or LF. A NUL is the worst case: whoever shows the text ends it there, so a single stray byte in a message hides the rest of the statement.

The fix belongs where every decoder's text passes through, which is OutputText, not in each decoder. I plan for Flush to turn every NUL in the block into a space before handing it to the sink. Finish does the same for the held text, starting from a checked_ mark so no part is scanned twice, and Take resets that mark. I scan with memchr so the 10 MB single-line case stays cheap. While I am in Append, an empty string_view may have a null data(), which memcpy must not receive, so Append returns early on empty text.

In the tests I make DecodeAll check what a preview must look like for any input. ExpectSoundPreview runs under a SCOPED_TRACE naming the format and checks four things. There is no NUL. There is no lone line break, meaning every CR and LF belongs to a CR LF pair. There are at least five lines. The first line is "Soubor:  x", since the source is named "x", and the last line is made of stars only. The records text gets only the NUL check, because its shape differs. The old EXPECT_GT size checks go away, since the new checks are stronger; DecodeAll still returns the total in case a caller wants it.

I also want a test that pins the NUL rule itself rather than just its absence. A KPC file has three header lines and one item whose message is "ab", a NUL, then "cd". The test should find "Zpráva pro příjemce:  ab cd" followed by CR LF, which shows the NUL became a space and nothing after it was lost. It should also find "Celkový počet řádků:  1", which proves the text went on past that byte.

The new checks make EveryPrefixOfRealRecords much heavier. Each prefix of the first 700 bytes of four files now decodes in three formats and scans each result. I step the length by 3 instead of 1, which still covers cuts inside fields and line endings. I stop at the first failure with HasFailure, because one decoder bug would otherwise produce hundreds of identical failures. A SCOPED_TRACE with the file name replaces the streamed name on the ASSERT. The zero-length prefix matters here: even empty input must give the five-line frame.

These many tiny decodes are probably why a held text should not grab a full kStep on its first growth. I plan for MakeRoom to clamp the step for held text to between 4096 and kStep, based on the current buffer size, so a short text stays small and a long one still grows a step at a time. Streamed output keeps kBlockSize. The random-bytes test still runs 200 rounds of growing garbage, followed by the fixed NUL string. Both now just call DecodeAll and rely on its checks.